The CSV import mapper cannot take pasted data today. Users who copy rows from a spreadsheet or another program have no way to drop them into the mapper grid, so data has to be typed cell by cell. Paste should work there the way it does in a bank. A single value should fill the selection, and a single tab-separated row should go into each selected line. A block of several lines should land at the cursor, with the grid gaining lines as needed but never columns.

CsvMapper right now can set meanings, add columns and remove lines, but it has no paste at all. The bank's paste has a close relative, but it runs the scanner's cell checks, and those do not fit here. These columns still hold foreign data whose meaning may be Unknown, so checking cells against a meaning would reject valid input. I write a separate paste() on CsvMapper that reads ui_.clipboardText() and writes into grid_ without checks. It also has to be reachable from a menu or key, so I register CSV commands on the command table from MainWindow::registerCommands. MainWindow also gets a settingsStore() accessor, probably for those commands.

I treat the clipboard in the tab-and-CR format. I drop a single trailing "\r\n" and strip all '\n', then split lines on '\r' and values on '\t'. Row 0 is the meaning header and column 0 holds line numbers, so I clamp the target to row and column 1 or more. When there are several lines, I paste them as a block from the cursor. If the block runs past the bottom, I grow the rows with setRows and renumber them. Columns never grow, because Add Column exists for that, so values past the right edge are dropped. Then I select the cells that were filled. For a single line with no tab, the value fills every cell of the selection. For a single tab-separated line, I write the row into each selected line starting at the cursor column. I wrap the whole paste in a RedrawOff so the grid redraws once.

Tests should pin down several cases: an empty clipboard is a no-op, the header row and number column stay untouched, a block grows the rows and renumbers them, extra values at the right edge are dropped, a lone value fills a multi-cell selection, and the final selection covers the pasted block.